In the Goody scene picture, the bitterbark she offers doesn't read. It is a few thin ochre sticks with a black blob, floating near her rather than held. Nothing shows a hand, and the dark strokes vanish against her shawl. She should visibly hold the bark out in a raised hand, and it should stand out clearly.

Right now the scene draws the scaled Goody figure with no hands set. It then paints five one-pixel-ish `Stroke`s in `OchreDark` from around y 132 up to 104, plus a black `Ellipse` at 28,124 as a sort of knot. Nothing connects that bundle to her body, so it looks pasted on. Dark ochre on a dark shawl also gives almost no contrast.

I'll give `p` a single raised hand through `p.hands`, ending near 38,116, so her fist sits where the bark comes out. Then I'll draw the bark as its own `Mask` of five `Taper` strips rising and splaying from the fist, slightly alternating in height so they look curled. I'll paint them in lighter `Ochre` and add a `Gold` `RimLight`. Using a mask instead of separate strokes lets the rim light follow the bundle's outline as one shape. A short black stroke across at y 110 serves as the tie.

I need to check that the hand entry's fields mean what I assume in `DrawPerson`, and that the strips don't overlap her face after scaling. The check is visual: render the picture at actual size and confirm the bark reads as held.